The QCircuit constructor that takes a qubit count does its own inline check that the count fits a register before building one. Other register owners need the same guard and should report it with the same message wording, naming who asked. The rule should live in one place rather than be copied into each owner.

Today `QCircuit(size_t qubits_num)` compares `qubits_num` against `std::numeric_limits<std::int32_t>::max()`. If the count is larger, it reports an error tagged "QCircuit". Otherwise it casts to `std::int32_t` and builds a `QuantumRegister`. The limit belongs to the register, since its constructor takes an `int32_t` declared size, so the register class is the natural home for the check. I'm giving `QuantumRegister` a static `checked_size(size_t, const char* owner)`. It runs the same comparison, formats "{owner}: {n} qubits is more than a register holds (at most {max})", and returns the narrowed value. For the owner "QCircuit" this reproduces the current message. The constructor then becomes a single call, and `<limits>` moves from this file into the register file.

The boundary stays the same: exactly INT32_MAX passes, and one more is rejected. If `VEXIL3_REPORT_ERROR` does not throw, the cast still happens afterwards, just as it does now. A test should pin both sides of that bound and the message text including the owner name. Other owners that build registers from a `size_t` probably need to be switched over to the helper as well.